Today, if memory runs out while one request thread is serving a connection, the exception escapes the pooled task, and that can take the whole server down. One failed connection should end only that connection. The server should keep serving everyone else.

Right now Run hands each gathered connection to the worker pool as a task that calls ServeOne on the moved-in WaitingConnection. If the pool refuses the post, End(fd) closes the socket. Nothing catches what ServeOne throws, though. A bad_alloc partway through a request, perhaps while building a large reply such as the multi-megabyte ones the tests now ask for, probably leaves the pool thread and may terminate the process. I'll wrap the ServeOne call in the task itself with a catch-all that calls End on that socket. The fd has to be read from c before c is moved into ServeOne, so I save it in a local first.

I'd rather catch here than inside ServeOne, because this is the single place every connection's work passes through. I still need to check that calling End after a partial ServeOne doesn't double-close a socket ServeOne already handed off. While I'm in there, I'll move the misplaced comment so it sits above the request pool it describes. A test could force an allocation failure inside a handler and then check that the connection closes and the server still answers.